The stock menu has no goods-rotation analysis. Users should be able to open it from the menu under the ROTACJA_TOWAROW action. When it runs, it should ask for its data range in the same way the statistics already do, so the question looks and behaves the same across the program.

This file registers the program's menu actions. It calls stock::zarejestruj_akcje with a forwarding lambda, and the stock module then registers RAPORT and the other stock actions. The new rotation analysis gets registered inside the stock module as ROTACJA_TOWAROW, so nothing needs to change here for that. The open question is how the analysis asks for its date range. The statistics module already has ZAKRES_DANYCH. If stock called it directly, stock would depend on statistics. I would rather keep stock decoupled, the way this file already passes the registrar into stock and devices as callbacks.

So stock gets a hook, ustaw_zakres_danych, declared in the new analysis_kit header. Here I wire it to a lambda that calls statistics::ZAKRES_DANYCH, and I include statistics/data_range.h. The hook has to be set before any stock action can run. Setting it inside zarejestruj_akcje_programu, right after stock's actions are registered, covers that. I still need to check how stock behaves if the hook is never set. A test should pin down that ROTACJA_TOWAROW is registered and that running it goes through the statistics range question.